Cancelling a type/token run does not take effect promptly. Cancel is only noticed between files, so the run goes on waiting while perl counts the current file or while the folder is still being listed. On a large folder or a slow file, pressing Cancel or quitting seems to do nothing for a long time. Cancel should stop the work in progress at once, and the run should end as it does when cancelled between files.

Today runTypeToken lists the folder with threadsModule::getFileNames and starts perl on the files through a LookAhead. Neither of these gets the run's cancel flag. The loop checks for cancellation only between files, and counts.take(i) blocks until perl finishes or the per-file timeout expires. The host interface now offers cancelFlag(), which hands the flag to the process runner. Its default returns nullptr, so hosts that don't supply a flag keep the present behaviour. I'll pass host.cancelFlag() to getFileNames and set it on ahead.cancel, the same way the concord, search and sample runs do. Watching the flag inside the process runner is better than shortening the timeout or adding more polling. The timeout is a user setting, and polling can't interrupt a child that is already blocking the wait.

Once the runner can kill perl mid-file, the outcome that take returns has result.cancelled set. I have to check this before the !outcome.ran check and before figuresOf. Otherwise a killed count could be reported as a failure, or recorded with partial figures. Breaking out of the loop at that point leaves the file out and ends the run exactly as a between-files Cancel does. A test should cancel while a slow script is running. It should check that take returns promptly, that no FileFailure is thrown, and that the interrupted file adds no row.